Pairing and alignment of two span lists can take a very long time on awkward inputs: when every record on both sides overlaps every other but few actually match, each group examines nearly every later record, so the walk grows quadratically and can run for many seconds. Today a caller has no way to interrupt it, for example when the user presses Ctrl-C. Both `pair_positions` and `align_positions` need a way for the caller to ask them to stop part-way. Results of walks that are not stopped must stay exactly the same, and short walks should not pay for this.

Both walks currently loop over the other side's records for each anchor, starting from the next candidate and continuing while candidates start before the anchor's end or lie close to it. `PairingWalk` advances the candidate index by the number of records taken, not the number examined, so a run of mutually overlapping non-matching records is scanned again for every group. `AlignmentWalk` has the same shape, and `next_available` also skips over records that are already grouped. The header claims the cost is linear, which is wrong for this case: with n records per side, about n groups each examine every later record, roughly n²/2 steps.

I will let the caller pass an optional stop check, a plain `bool (*)()` that defaults to null. A walk that is stopped throws a dedicated exception instead of returning a partial result. Unwinding frees everything the walk has built, and it fits the existing rule that the only failures are exceptions and the inputs are left untouched. Checking once per examined record would put a call inside the innermost loop. Instead each walk counts the records a group examined after that group finishes and asks the check only after another fixed number of steps have accumulated. I will put this counting in a small shared helper so both walks behave the same way. In the alignment walk, the records that `next_available` passes over count as well, so it now reports them through an out-parameter.

There are some edge cases. A walk shorter than the interval must never call the check. A check that returns true must stop the walk at its first call. A null check must behave exactly like the old code. The counting happens per group, so a single group can go past the interval before the check is asked. That is acceptable because one group examines at most one side's records. The header comment about cost also needs rewriting to describe the quadratic worst case and the new failure mode.

For the test I need an input that really produces the quadratic walk. Spans starting at k·1001 and lasting 2³⁰ overlap each other. Giving the reference side one extra unit of length keeps them from matching beyond their neighbours. With 2000 records per side I run each walk three times. With a null check it produces the baseline. With a check that always says keep going, the result must be identical to the baseline, and the check must be asked at least about (count/4)·count / interval times, a loose lower bound on the expected n²/2 steps. With a check that always says stop, the walk must throw and the check must have been asked exactly once. With only 100 records and a stopping check, nothing may throw and the check must never be asked.

Because the check is a captureless function pointer, the test counts calls in a global. Comparing groups field by field needs a small wrapper, since `Group` probably has no equality operator of its own. Running one table-driven loop over both walks keeps their contracts from drifting apart.